Over a network port the line window shows only the counters and the exchange table, so there is no way to see how long the device takes to answer, or whether the network allowance added to the line's deadline fits what the network actually does. When the port is a network port, the window should show the recent round trips next to the time on the wire, the allowance in use, and an allowance suggested from what was seen, along with what that suggestion is based on. One click should apply the suggestion. A serial port should keep the window exactly as it looks today.

Today the line window has a counters box across the top, the table below it, and Pause, Clear and Save underneath. The box and the table are built once in the constructor. `refresh` only rewrites the counters text and follows the newest row. The log now keeps a `roundTrips` record, an `overNetwork` flag and a `networkAllowance`, all set by the session at Connect, and it bumps `changes`. Nothing in the window reads them yet, so a user over a network port cannot see how the allowance relates to the real response times.

I am adding a second box below the counters, `roundTripBox`, `roundTripHeight` pixels tall, two lines of text. It is filled by a free function `lineRoundTripText`, in the same style as `lineCountersText`, so a test can check the text without a window. The first line has two forms. With no exchanges yet it says "round trip: no answer yet" and gives the allowance now in whole ms. Otherwise it gives the last round trip, the time on the wire, the 99th percentile, the longest, and the allowance now. The second line either says a suggestion will come after `RoundTrips::fewestForSuggestion` answered exchanges, or it states the suggestion. For the suggestion it spells out `suggestionFactor` times the 99th percentile beyond the wire, rounded up to `suggestionStep`, over how many exchanges and how many late answers. That way the number explains itself. If the first snprintf truncates, I stop there rather than write past the buffer, which is 512 bytes.

The port type can change between Connects while the window stays open, so building the network layout in the constructor is not enough. Instead, `refresh` compares `log.overNetwork` with a remembered `networkLayout` and calls `layOut` only when it differs. `layOut` places the box 4 px under the counters and the table 4 px under the box. With a serial port it hides the box and puts the table 8 px under the counters. Either way the table's bottom stays 10 px above the Pause button. It then calls `init_sizes()`, because FLTK's resizable logic otherwise scales from the constructor's geometry. The box keeps its height on a later window resize and the table takes the extra room. The constructor hides the box and the button from the start, so a serial session looks exactly as before.

The "Use suggested allowance" button sits beside Save. It calls a `takeAllowance` callback rather than touching the scheduler itself, so the window stays a view. The main window's view maker wires that callback to `takeNetworkAllowance`, which updates the session and the link. The button is active only when a suggestion exists and differs from the allowance in use. Otherwise a click would do nothing, or repeat what is already set. The callback also re-checks `suggested > 0` and that the callback is set.

Elsewhere, `LineLog::startCounters` must clear `roundTrips`, so a new Connect starts fresh. The session must set `overNetwork` and `networkAllowance` and bump `changes`, so the window refreshes even with no traffic. Whether the session also updates `lineLog.networkAllowance` when an allowance is taken still needs a look, because the button's active state depends on it.

Tests should pin down several things. A serial port leaves the table's geometry unchanged and keeps the box and button hidden. Flipping to network shows the box directly under the counters, with the table 4 px below it. The text starts "round trip ms last " and includes "allowance now 500 ms". For a quickly answering simulated device the suggestion is one step, 50 ms. The late count matches. A taller window keeps the row height. Going back to serial restores the old layout.